The measurement schedule lives inside the main window today. The command-line repeat count, the pause between repeated runs, and the timed bursts of runs are all driven by the window's own timers and counters, and partly by what its hidden labels say. The command-line runner only copies the pause with a separate timer of its own. I want the scheduling to work on its own, apart from any window, so that the window and the command-line runner follow one set of rules. The window should behave as it does now, and the two should no longer drift apart.

Right now the window's constructor builds Timer2 with a 3000 ms interval, plus Timer3 and Timer4, and hooks each one to a handler on the form. FormCreate reads the single command-line argument into m_repeatCount and clicks Button1 when the count is between 1 and 5. RunClosingSteps decrements the count and rearms Timer2 when it is still in that range. It then reads Label50 and Label52 and passes m_burstRemaining to TimerSchedule::RunCompleted to choose the next step: the next run, the next burst, the end, or nothing. So the schedule's state is split between member counters and label text. Separately, CliRunner has its own kRepeatPauseMs and a throwaway QTimer, with a comment saying it matches the window's repeat. That is two copies of one rule.

I'll move all of this into a MeasurementSchedule object that owns RepeatTimer, IntervalTimer and GapTimer. It keeps the repeat count and the burst state and signals when a run is due. The window creates one and forwards to it. RunClosingSteps asks Active() instead of comparing Label50 to "0", and RepeatAfterRun() instead of doing the count arithmetic itself. The hidden labels become a mirror that ShowSchedule updates. I'm keeping them rather than deleting them because code elsewhere probably still reads them. That needs a check. For the same reason Timer2, Timer3 and Timer4 stay on the form as references to the schedule's timers rather than disappearing. EndTimerSchedule and StopTimerSchedule become one-line forwards.

The CLI sets the repeat count to its run total. Because its runs are not limited to 1 to 5, it passes its own upper bound. Pause() returns false when RepeatAfterRun() says no run follows, and otherwise waits for runDue. Interrupt also has to disable RepeatTimer so a pending repeat can't fire after a signal.

Tests should pin down the following. An argument in range clicks Button1 at startup and an out-of-range one does not. Each completed run lowers the count and disables Button1 and E1 while a repeat is pending. Button1 and E1 come back only when no schedule is active. Burst transitions still update Label52 and the next-burst status. The CLI performs exactly `runs` runs with the pause between them, and stops cleanly when interrupted during a pause.